When a batch runs with an audio-only profile, every input video file is still fully analysed, and its video pictures are decoded when the file is added and at Start. For audio output this is wasted work. Audio profiles should read only what the audio needs, and the audio result must stay the same. Video profiles should still get every video fact.

Right now the start state for a batch keeps the format code, suffix and zoom, and each row opens its probe with the default analysis. That analysis runs the full stream-info pass, and the pass decodes video pictures even when the profile will only extract audio. The probe is getting a header-only mode. I can choose it once in Begin, where the profile is already resolved, based on whether the profile carries video. Then BuildRow passes it to Open. I'd rather keep it next to Suffix and Zoom in the start state than work it out again for every row, because it depends only on the profile. The field defaults to Decode, so a start that never sets it still behaves as before. This file needs the probe header for the enum.

A test should check the following. With an audio profile, the input's video pixel format is unknown (-1), the audio reads 44100 Hz, and the output still lasts about 2 seconds. Switching to a video profile brings back the decoded pixel format, the size and the frame rate.